The new "Oversampling" parameter (Off, 2x, 4x) needs a lever switch in the editor, between the gain-reduction meter and the INPUT knob, and the pointer tests must prove that clicking it works. Today no test checks what a click there does, so a misplaced hit area or a wrong step direction would go unnoticed.

The parameterised pointer test lists SwitchCase entries. Each gives a parameter id, a starting value, a click point and the value expected after the click. It already covers the taper lever (the upper half of LINEAR goes to LOG 10 %), the SC HPF and STACK toggles, and a click outside both switches. The oversampling lever is meant to act like the taper lever: a click on the lower half steps up, a click on the upper half steps down, and the value is clamped to the three positions. Its hit box is centred on OVER_X, OVER_Y (712, 255): it reaches 60 units either side of OVER_X plus 3, and from 62 above to 60 below OVER_Y. The half is chosen by y >= OVER_Y.

So I click at x = 712, using y = 290 for the lower half and y = 220 for the upper. The cases go Off to 2x, 2x to 4x, 4x back down to 2x, and Off on the upper half stays Off, which tests the clamp at the bottom end. A click at x = 640 is outside the box's left edge and must leave the value at 0. I refer to the parameter as pid::OVERSAMPLING rather than by its number, because the other cases use bare ids that could drift.